Setting one field to a value over a stretch of a key (Table::putFieldInRange) can pass over every page of a large table. Today those pages land in the connection's large page cache, which the walks keep sized at tens of MiB, and stay there for no use. On a big table memory use climbs sharply, often at startup before any window shows. The change should hold no more pages than SQLite's default cache would, and the walks' larger cache must be back in place afterwards.

Right now putFieldInRange binds the key components and calls s.step() directly, so the single UPDATE runs under whatever cache_size the connection has set for that schema. The walks set that cache large on purpose, and SQLite fills it as the statement touches each page. A one-off pass over the whole table therefore leaves the cache full of pages that nothing reads again. Shrinking the connection's cache for good would hurt the walks. Releasing memory after the step does not help either, because the peak has already happened. So I will drop cache_size for just this step. I read the current value with PRAGMA schema.cache_size, set it to -2000 (SQLite's default, in KiB), step, and then restore the old value. The schema comes from c.schemaOf on the table's storage file, since the table may live in an attached database and not in main.

Edge cases: the connection gives its sizes as negative KiB. I only shrink when the kept value is below -2000, meaning larger than the default. If the PRAGMA read or the set fails, I step as before and restore nothing. The step's return code must pass through unchanged, so the constraint and failure handling still work. The test fills about 60000 rows with memos, releases the cache left over from the filling, and runs the range change. It then checks that the memory highwater rises by less than 6 MiB, that cache_size equals its earlier value, and that a walk of the key finds the new value.